The comments in the header for the tests' connection to the X server are longer than they need to be. Several take three or four lines to say what one or two would. The same is true of the comments in the neighbouring test headers for display servers, child processes and the program under test. They should be cut to what a reader needs: what each declaration does, its bounds, its return values and its special cases. Nothing that matters should be lost, and no declaration should change. Today the bulk makes the headers slow to scan and hides the facts that count.

The header declares everything a test does on its one X connection: opening the display, waiting for a window manager, frame extents, monitors and modes through XRandR, focusing windows, typing, screenshots, and timing helpers like `patience`. Its comments are accurate but wordy. The file's opening comment runs three lines. The one on `WaitForWindowManager` spells out the check-window dance and then adds a separate sentence about returning false. The typing block describes the current group, third-level shift and locks at length. `TypeIntoOwnWindow` names `TypeAsLaidOut` and `XLookupString`. `PressEveryKey` and `SendEveryKey` share one comment, which gives `SendEveryKey` a sentence of its own. Only the comments need to change here.

I am tightening the prose rather than moving the explanations elsewhere. These comments are where a test author looks. The sibling headers for the display servers, `Child` and its helpers, and the `Boxwalk` fixture are getting the same treatment. The usage block on the fixture header, which lists the suite's flags, is being pointed at `RunProgramTests` and docs/testing.md instead. For this file no such pointer is needed. Each comment can simply say less per line.

The question for each comment is what it must keep. `WaitForWindowManager` has to keep the `seconds` bound and the `_NET_SUPPORTING_WM_CHECK` window naming itself. "Waits at most `seconds`" together with the bool return is enough to imply false on timeout. The typing note has to keep the layout in force, modifiers per level, and the "\r"/"\x1b"/"\t" mapping. It also has to keep the rule that an unreachable character types nothing. I am accepting the loss of the words about the current group and locks, since "the layout in force" and "its level" carry the idea.

`SendText` must still say it uses XSendEvent and that the modifiers' own presses are sent. It must also say why: Xwayland, where XTest cannot reach the keyboard. For `PressEveryKey` and `SendEveryKey` I fold both into one sentence: XTest, or sent to `window`, once plain and once with Shift, skipping modifiers, locks and Escape. The old wording excluded "those that give Escape". The new one says "Escape", which I read as the same keys. `MonitorChanges` keeps "in order" and the empty rectangle where the output was turned off. `patience` keeps both its purposes: enough time for a busy machine, and a bound for a wait that never ends.

I have to be careful that shortening never changes a stated contract. `TypeIntoOwnWindow` no longer says it types through `TypeAsLaidOut`. It still says it returns what an X client reads and waits at most `seconds` for as many characters as were typed. That is the behaviour callers rely on. Probably I should check the implementation still matches each condensed statement, since a shorter comment makes stronger implicit claims. "A character on no key types nothing" is one example. The remaining comments, such as those on `Now`, `SleepSeconds` and the `Image` functions, stay as they are.

No test can pin down comment wording. What matters is that the project still builds and the suites behave the same. Every declaration, signature and default argument, such as `windowManager = false` and `xvfbArguments = {}` elsewhere, stays untouched. A build of the suites and one run of them on Xvfb is enough to confirm that nothing but text moved. After that, rereading each comment against its function is the real check.